The source files follow no single layout. Some branches and case bodies are packed onto one line and others are not. Brace initializer lists are hand-aligned with columns that have drifted, some statements run past the line width, and include lists are only partly sorted. Reviews end up full of whitespace noise, and every hand edit drifts further from any common style. I want the code, including the tests, laid out the way the project's formatter produces it, so that reformatting becomes a no-op. Nothing the program does should change.

The party entry file shows the problem well. In `partyValues` the digit loop puts an if/else pair on two packed lines. `detailValues` returns five field pairs squeezed onto two lines. `saveParty` passes a hand-wrapped initializer to `putFields`, and its return statement puts the whole `changed ? … : …` ternary on one long line. The `Step` enum is split across two lines at an arbitrary point. `editParty` writes most of its short cases, such as `kPrefix`, `kAddr1`…`kAddr3` and `kPhone`, as single-line `case X: r = textField(...); break;`. Its refusal paths use the compact `{ BWARN(23, msg); continue; }` form. The includes are also out of order: `core/formulas_areas.h` sits after `masters/accounts.h`.

None of this is a bug. It builds up because edits are made by hand without the formatter, so each author's habits stay in the code. The other files show the same drift in different forms. The accounts file has unsorted includes and packed else-if chains in `STRJOIN`. The table-building file indents its `case` labels one level deeper than the switch. The test file has hand-aligned pair lists.

I could loosen the formatter settings to accept the compact one-liners, but then one rule would allow two layouts and the drift would continue. Instead I am taking the formatter's output as it is. Each controlled statement goes on its own line, and every enum and most brace lists that do not fit the width put each element on its own line, while `partyFields` stays packed in aligned columns. Case labels stay at the switch's indentation level, and long ternaries break before the `:`. In the table-building file this also folds the short `indexedIn` body back onto one line, because that is what the same settings produce. The point is that running the formatter again changes nothing.

Every edit must leave behaviour untouched, so I check the spots where layout can change meaning. Moving `core/formulas_areas.h` above `core/locking.h` and sorting the term headers only works if each header includes what it needs. The build will show that, and if an order dependency turns up, the fix belongs in the header, not in holding the order. In the dealer-type case of `editParty`, breaking the compact `if (t.esc) { r = 1; break; }` keeps the `break` inside the braces, so it still leaves the switch only when escape was pressed. The `else if (ans != "Y")` block in the confirm step keeps `step = kSide; continue;` together under its condition. In the tests, `"AB  \xBA" "CD"` and `"\xBA" "B"` are deliberately separate literals, because a hex escape would otherwise swallow the following hex digits. The formatter splits them across lines, but they must stay separate literals and never be merged.

Messages and spellings stay exactly as they are, including the existing wording of the not-found warning in `searchParty`. Tidying text is a separate change and would alter visible output. The field name lists in `partyFields` and `detailValues` keep their order, since `putFields` writes them in that order.

There is no new behaviour to test. The checks are that the whole project still compiles and the existing tests still pass with the same expectations, particularly the separator-joining cases, whose literals are the most fragile. It is also worth running the formatter in check mode over the tree and confirming it reports no differences. That keeps this layout from drifting again.